Programs and the new Python extension only find their plug-ins and resources when they run from the build tree, where the "plugins" folder sits beside the executable. Once installed, with bin/, lib/corvane/plugins and share/corvane/resources laid out separately, nothing loads. The host should locate both in either layout, so that installed programs and scripts work.

Today the host takes its plug-in folder from tarnix::LoadedModule::PluginDirectoryOf(executablePath), which assumes "plugins" beside the binary. That holds in the build tree. An install lays things out differently: binaries in bin/, plug-ins under lib/corvane/plugins, resources under share/corvane/resources. The new pybind11 module also stores plugin and resource paths and builds a BrushHost from the plugin one, so it needs one shared way to work these out. I'll add two static helpers on BrushHost. PluginDirectoryFor keeps the old folder when it exists, so the build tree is unchanged, and otherwise falls back to the executable's directory joined with a relative path. AddInstalledResources appends the installed resource folder after the existing tarnix::Kernel::ResourceDirectories(), so earlier folders still take precedence.

The relative paths come from the build as CORVANE_BIN_TO_PLUGINS and CORVANE_BIN_TO_RESOURCES rather than being hard-coded, so the install layout stays in CMake. That means CMake has to define them. I'll apply QDir::cleanPath to drop the "..". The callers in the programs and the Python module probably still need to be switched over. A test should cover both cases: plugins beside the binary, and only the installed layout present.